Quick Play recovers from a damaged or missing save by opening the set-up screen, but nothing checks that this screen matches the one a player gets when no match was ever held. Leftover state from the failed resume could show through. The set-up screen reached this way should look exactly like the fresh one, so the recovery is indistinguishable from a clean start.

QuickPlayOverADamagedSaveOpensTheSetUpScreen notes a match as held, then either damages the save or deletes it. In the damaged case it presses Quick Play once. In the missing case it presses twice. It only asserts that a QuickPlayDlg ends up on top of the screen stack. That proves the right dialog type opens but says nothing about what it draws. A half-read save or state kept from earlier in the run could probably leave the dialog looking different from a clean start. Whatever code resets that state still needs a look once the test pins the behaviour down.

I want a reference taken before the loop, under clean conditions. I delete the save file, set kQuickPlaySaved to 0, pop every screen, press Quick Play, pump 300, assert the dialog is up and capture Screen(). At the end of each damaged/missing iteration I pump the same 300 so both captures are taken after the same wait, then compare the pixel vectors. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure does not print two whole screens. The existing SCOPED_TRACE already tells the two cases apart, and the head comment is extended to say the screen matches the no-save one.